When a project uses the GEC-10 2018 method set, or asks to compare it with the FHWA 1999 set, the report carries two extra parts. One is the per-layer GEC-10 chain in the input echo. The other is the "COMPARISON OF METHOD SETS" appended at the end. The report reader does not recognise either part, so the formatted document leaves out the GEC-10 chain and the comparison. The reader should pick both up as structured data without disturbing the soil layers or the analysis passes, and the formatted report should show them. Tests should cover this using the gec10-2018-scour example.

ParseReport walks the report line by line with a small state machine over Head, Soil, ShaftInput and Results. The GEC-10 2018 set writes a "METHOD SET: GEC-10 2018" block inside the soil echo, before "INPUT DRILLED SHAFT INFORMATION". It lists "LAYER NO ... ----" headings, label/value lines with the estimated mark, and a "BASE IN THIS LAYER" line. Today that block is read as more soil lines, which risks corrupting TReportLayer entries. The comparison comes after everything else and is simply ignored, or worse, mistaken for result passes.

I am adding two states, Gec10 and Comparison. The Gec10 state starts when the soil part meets the method-set line. It resets the current soil layer pointer so no value leaks into r.Layers, and it returns to ShaftInput on "INPUT DRILLED SHAFT INFORMATION". Its value lines reuse LayerValueLine and fill a TLayerValue with Single set, Top holding the value and TopEstimated holding the mark, so the existing formatter's Readable and LabelText handle them. Lines that come before any layer heading become notes: scour depth, load and evaluation. A separate struct is cleaner than bolting fields onto TReportLayer, because these are single values at a mid-depth, not top/bottom pairs.

The comparison starts on the exact "COMPARISON OF METHOD SETS" line, which is checked after the ShaftInput handling. Each "- CASE n:" starts a shaft. Rows carry FHWA 1999, GEC-10 2018 and a difference printed as "--" where undefined, so I keep them as TPrinted. A "UNIT SIDE RESISTANCE BY DEPTH, CASE" header switches to depth triples. The load and stress units and any refusal text go into their own fields. A dash-only rule or an empty line must be skipped in both new states. Once part is Comparison, the Results logic must not see these lines, so the pass count stays unchanged.

The formatter needs matching sections. One is a GEC-10 table right after the soil table in InputSection. The other is a comparison section on a fresh page with a table per shaft and the unit-side graph. LabelText lowercases labels, which would mangle symbols like N60, K0, Kp, (N1)60, CIUC, and the trailing " M" or " C". These need case-preserving fixes before the unit replacements.

The test runs the runner on gec10-2018-scour.kv8d and pins down the following. The soil echo still has three layers, with layer 2 of kind CLAY. The GEC-10 chain has three layers, and the first heading starts with "SAND: GEC-10 2018 BETA METHOD,". The clay's second value label is the UC strength, and its third value is marked estimated, since the CIUC value is converted. The comparison is present with no refusal and one shaft, case 1. That shaft has seven rows: three layers, QS, QB, QU and LRFD QU. Every GEC value parses. The difference on TOTAL QU matches the percent computed from the printed values within 0.06. The depth case is 1 in LB/SQ FT, the first GEC-10 2018 unit-side resistance is zero above the scour depth, and there is still exactly one pass.

I am also adding the example to the formatted-output suite. It should check that the headings and labels surface, including "CIUC-equivalent strength, lb/ft²", which tests the symbol casing, and the graph title for case 1.